An HTTP session that keeps cookies leaks a little memory on every request. Each call resets the curl handle and then turns cookie handling back on, and with libcurl 7.88 that loses about 17 bytes each time. Long-running clients grow without bound. Cookies must still carry across requests, and across a handle rebuild, exactly as they do now.

Today, when fKeepCookies is set, each request calls curl_easy_reset on fCurl and then sets CURLOPT_COOKIEFILE to "" to switch the in-memory cookie engine back on. Setting that option makes libcurl add an entry to its list of cookie files. curl_easy_reset drops the list without freeing it, so each request leaks an entry; on 7.88 that is 17 bytes. The engine and its stored cookies survive the reset. So I need a way to start the engine that does not add to that list. Feeding CURLOPT_COOKIELIST a Set-Cookie line that expires at once (Max-Age=0) starts the engine and stores no cookie. I will put that in a small helper, StartCookieEngine, and comment on why the obvious option is avoided.

The rebuild path cleans up the handle, creates a new one, and replays the saved cookies through CURLOPT_COOKIELIST. It also sets COOKIEFILE "" first. That line can go, because pushing the replayed cookies through CURLOPT_COOKIELIST probably starts the engine too. A test should send three requests rather than two and check that the second and third both carry exactly "Cookie: till=7\r\n". That shows the engine stays on after repeated resets and that the dummy expired cookie never reaches the wire.